Two test files that drive the append helper process each carry their own copy of the same support code. That code covers the shared and home-use record file paths in a temporary directory, reading a file whole, starting the helper, a long process timeout, and checking that the helper exited cleanly with its stderr on failure. The copies can drift apart. I want one shared definition that both test files use, with no change in test behaviour.

Right now this test file defines, in an anonymous namespace, the timeout constant kProcessTimeoutMs, sharedFile and homeFile (paths for 成績累積データ.dat and 成績累積データ家庭用.dat), readAll, startHelper (separate channels, launching PEKURU_APPEND_HELPER) and endedCleanly. endedCleanly reports "did not finish", "crashed", or the exit code plus the helper's stderr. The other test file has word-for-word copies of all of these. That file also keeps helpers of its own, waitForLine and ticksOf; waitForLine uses kProcessTimeoutMs. I am moving the shared set into a header, records/AppendHelperProcess.h, under the namespace pekuru::test, and adding a using-directive in both files.

A header is a better fit than keeping copies or pulling one test file into the other. The functions that go into the header probably need to be inline so the two test translation units do not clash at link time. The header also has to pull in QProcess, QTemporaryDir, QFile and the gtest assertion types. The build still has to pass PEKURU_APPEND_HELPER to every target that includes the header; that needs a look. In this file the old anonymous namespace becomes empty, and I may tidy it away later. The existing tests act as the check here: they should compile and pass unchanged, and endedCleanly's failure messages should stay as they are.